The chart picture written with a report never shows last year's net and profit, although the window draws them as dashed lines when "Vorjahr" is on. It also ignores the report's period grouping. The picture file should match what users see in the window.

Today ChartPictureBytes only calls chart.refresh with the request's month rows, and ChartPictureRequest carries nothing about a previous year or group labels. The report writer passes tables.KMC as it is. So the exported picture can't show the previous-year lines, and its groups may differ from the window's. The window already computes its groups through ChartGroupsOf, which is local to the window code. I'll move it next to GroupForChart so the report writer can reuse it instead of duplicating the range logic. The report then fills in labels and an optional previous series, and only adds that series when a previous run exists without an error. ChartPictureBytes hands the previous rows to setPreviousYear and uses the labels when there are any.

The test should pin down that the previous year is drawn only when asked. It renders the same year twice, once without previous and once with it. Then it checks for pixels in the darker ink of the net and profit colours (face.darker(220)). Those pixels must be absent without previous and present with it.